Today every inline text run that is written gets its own freshly built character and paragraph features object, even though a composition repeats only a few styles many times over. During a compose run, equal styles should share one features object. Every object must still be released once the run ends.

Right now SetInlineCharFeatures builds a new CharFeaturesRef on every call, fills in font, size, dashes and the rest, applies it with SetLocalCharFeatures and releases it at once. The paragraph path probably works the same way. With many short runs that is a lot of New/Set work for styles that are byte-for-byte equal. I want a header-declared RAII scope that RunCompose opens around RunPasses. While it is open, built features are kept per record and reused when a later record compares equal with memcmp. Outside a scope, behaviour stays as it is: apply, then release. I am using a counter rather than a flag so nested scopes work, and the last one to close releases everything.

The cache is bounded: at kCachedFeatures entries the oldest is released and dropped. A linear search is fine at that size. The memcmp equality is only sound if the records have no padding or pointers whose meaning varies, and that needs a look. I still have to split the builder out into NewCharFeatures/NewParaFeatures. A test should merge alternating styles both with and without a scope, count the New calls, check the sizes, and check that the live features count returns to its starting value.